The paper class can only ask whether a particular layer index can be grouped, and it can link two layers. The rest of the app has no way to ask the wider questions about groups and links. It cannot tell whether any layer stands in an old-style group, how many layers a group holds, whether a group can be bound or have layers deleted from it, or which layers share a link with the selection. It also cannot snapshot or tidy link numbers. Menus and commands need these queries to enable and act correctly.

Right now TPaper offers canGroup(AIndex, AGroupIn), the group move events, and eventLayerLink. eventLayerLink links two layers, and linking two layers that are already linked unlinks them. Every caller that wants to enable a menu item or decide a command has to read group heads and link numbers on its own. I want the class to answer those questions itself. So I declare an active-layer overload of canGroup, plus hasLayerGroup, getLayerGroupCount, getActiveLayerGroupCount, canLayerGroupBind and canGroupDelLayers. On the link side I declare isLinked for one layer and for a pair, LinkedWithSelectedLayers, GetLinkIndexBackup and optimizeLinkIndex.

The edge cases go into the comments, because callers will depend on them. getLayerGroupCount returns the member count plus one, and it returns 1 for an index with no layer, so callers never deal with a negative or zero result. Binding needs a group of more than one layer whose head is in normal mode. Deleting a group's layers must leave at least one layer on the paper. isLinked(AIndex) means the layer shares its link number with some other layer. A lone number does not count, and optimizeLinkIndex resets such lone numbers to 0. LinkedWithSelectedLayers has to exclude the layer itself. GetLinkIndexBackup lists the link numbers bottom first, so an undo step can restore them in order. eventLayersLink stays an empty inline stub, because eventLayerLink already makes links pair by pair and a bulk call has nothing left to do.

The definitions still have to be written in the implementation file, and the menu and command code probably needs to switch over to these queries. Tests should cover these cases:
- the count for an out-of-range index
- the bind rule failing when the head is not in normal mode
- canGroupDelLayers returning false when the group covers every layer
- optimizeLinkIndex zeroing an unpaired link number and leaving pairs alone
- the backup order